When a download is in progress, its partial file sits in the download folder under a temporary name from the moment the response arrives. If the program is killed, or quits through `_Exit` without cleanup, these half-written files pile up and nothing ever removes them. Downloads in progress should leave nothing in the folder if the process dies. A finished download, or the partial file kept for resume data, must still reach the caller by a real path. Where the system cannot do this, downloads should keep working as they do today.

Today `prepareFile` builds a pattern of `kTemporaryPrefix` plus "XXXXXX" in `downloadFolder(request)`. It calls `mkostemp`, keeps the descriptor in `file_` and the path in `filePath_`. That path exists on disk for the whole transfer. `finish` only resets `file_`, so the name depends on someone removing it later. A process that dies mid-transfer leaves the file behind for good.

My plan is to open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, so the file has no directory entry while it is written, and give it a name only once the task finishes. I leave out `O_EXCL` on purpose, because the file has to stay linkable. `filePath_` stays empty while the file is nameless, and the header comment should say so. A new `nameFile` does the naming. It links `/proc/self/fd/<fd>` into the folder with `linkat(..., AT_SYMLINK_FOLLOW)`. I choose this over `AT_EMPTY_PATH` because that flag normally needs extra privilege. Each name is the prefix plus pid, task identifier and an attempt counter. The attempt loop retries only on `EEXIST`, for at most 100 attempts, and gives up on any other error.

In `finish`, I call `nameFile` before `file_.reset()` whenever a file is open. I do this whatever the outcome, because the partial file behind resume data also has to be handed over by name. If naming fails on a task that otherwise succeeded, I turn it into `URLError::cannotCreateFile` with the errno message. Otherwise the caller would get success without a usable file. If the task already failed, I keep its original error. The resume data then probably carries no file, and that still needs a check. When `O_TMPFILE` is unsupported, `open` fails and I fall back to the old `mkostemp` path. That path sets `filePath_` at once, so `nameFile` returns early. One caveat: if all attempts hit `EEXIST`, the errno reported is `EEXIST`.

Separately, I add a helper, `isTransportTemporaryFile`, for the session's resume-data discard. It accepts a path only if all three hold: its parent is `temp_directory_path`, its name starts with `kTemporaryPrefix`, and `symlink_status` reports a regular file. This keeps decoded resume data from pointing the discard at some unrelated file. Tests should cover four things. During a transfer, no prefixed file appears in the folder. After success, a prefixed regular file holds the full body. A cancelled task's resume data names an existing partial file. Discarding that resume data removes the file, while a path outside the temp folder, a symlink, or a name without the prefix is left alone. If I can force the fallback, a test there should also check that it still completes.